The matrices tab still names its widgets and slots with generic numbered names such as sComboBox3, sLabel46, sButton38Click and sSlider3. Nothing in a name says what the control is, so reading or changing the tab means constantly looking up which label is the total and which button downloads. I want the members and handlers of this tab to describe their roles, in the same way other tabs are being cleaned up. The UI, its behaviour and the object names the widgets carry at runtime must stay exactly as they are.

Today the AbaMatrizes header declares its controls with numbered names. The combo box behind "Selecione a matriz:" is sComboBox3. The "Total de matrizes:" and "Pasta atual:" labels are sLabel46 and sLabel51. The four buttons are sButton38, sBitBtn5, sButton27 and sBitBtn7, and the "Salvar matriz" check box is sSlider3. The series group box is sTabSheet19, its read-only editor is sMemo1, and its number count is sLabel48. The public handlers follow the same scheme (sComboBox3Click, sButton38Click and so on), with only a trailing comment saying what each one except sComboBox3Click does.

I'll rename each member after what it holds: matrizes_, totalMatrizes_, pastaAtual_, atualizar_, alterarPasta_, baixarMatriz_, pararDownload_, salvarMatriz_, painelSerie_, conjuntosSerie_, numerosSerie_, abrirMatriz_ and gerarSerie_. The handlers become verbs: escolheMatriz, atualiza, alteraPasta, baixaMatriz, abreMatrizSerie and geraSerie. The public accessor salvarMatriz() keeps its name and just returns the renamed member.

One name could collide. baixaMatriz is the new handler, and baixaMatriz_ is the existing TBaixaMatriz pointer. The trailing underscore keeps them apart, so that is acceptable. I chose that handler name on purpose to match the "Baixar Matriz" button.

The object names passed to setObjectName, rotulo, botao and caixa stay as the old strings ("sComboBox3", "sLabel46", "sSlider3", and so on). Anything that finds widgets by object name probably depends on them, and tests likely do too, so that part stays untouched.

The constructor's .cpp code has to follow the new member names. Every caller of the old handler names also needs updating: the main window, signal connections and tests. I still need to search the project for those. The same cleanup is going on in neighbouring tabs and in the contest panel, so the naming style should match theirs.

Nothing changes behaviour, so the tests that matter are the existing ones. They should still find each widget by its old object name and drive the renamed handlers, and they should confirm that salvarMatriz() still returns the "Salvar matriz" check box.